Two situations at startup and shutdown need to behave, and nothing pins them down today. The first is a profile (Pim.INI) that is a FIFO rather than a regular file. Starting Pim must not block trying to read it. Pim should warn, keep running, end cleanly on SIGTERM, and leave the FIFO where it is. The second is a failed save, for example when a file-size limit cuts off the write at exit. That failure must not kill the process, must not damage the existing profile, and must not leave a stray temporary file in the folder.

Settings loading is becoming stricter. An unusable profile is now classified by a load status such as NotAFile, Folder, TooLarge, NoPermission or LinkLoop. Pim then starts with defaults, shows one message box, and never writes the file. The unit tests cover this at the IniFile level, and the form test covers it for a folder. What nothing checks yet is the real process. A FIFO is the nasty case, because a naive open-for-read blocks until a writer appears, so the program would never reach its lock or its message box. I want a process test that makes a FIFO, starts Pim, waits for the lock, and sends SIGTERM while the box is probably still up. The test expects exit status 0 and lstat still reporting a FIFO. If WaitExit times out, I stop the process so the test does not leak it.

The second gap is the save at exit. Saving goes through a temporary file that is renamed over the profile, and the temp name probably starts with ".Pim.INI.". A write cut short by RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process. Pim probably needs to ignore it so that write just fails with an error. I can set the limit from outside with prlimit on the running pid after the lock appears. The 64-byte cap is below the size of the seeded profile, which carries a 200-character comment line, so the rewrite at exit cannot fit.

The test should pin down three things: the process exits with status 0, the profile keeps exactly its old bytes, and no entry in the folder has a name beginning ".Pim.INI.". I still need to check that the signal handling and the temp-file cleanup on a failed write are really in place in the save path.